TGA files with run-length coded pixels whose last packet runs past the end of the picture still reach FreeImage's decoder, which then reads past its buffer. Such files should be refused up front with a clear message, as truncated ones already are.

In tgaProblem, files of image types 9 to 11 are already walked packet by packet before FreeImage sees them. The walk sums a pixel count from the packets and returns "cut short in its run-length coded pixels" when the bytes run out before the picture does. What it does not reject is the opposite case: a final packet whose run is longer than the pixels that remain. The decoder misbehaves there as well, so the check has to cover overshoot too.

The walk already yields count, and pixels is width times height from the header. I keep the truncation check first so its message still wins for short files. After it, if count differs from pixels, I return "has run-length packets that run past the picture's end". A picture that ends too early would have failed the truncation check first, so a mismatch here probably means an overshoot. I also update the comment above the block. A test should take the header of the existing cut-short case, 16 x 12, and follow it with two 100-pixel runs. Together they pass the end of the picture, so the file must be refused with the new message.